Every scene (main, results, intro and end) builds its own lights with nearly identical hand-written code. The main and results scenes repeat the same sun-plus-lamp daylight setup, and the intro and end scenes repeat the same single-light title setup. The copies have already drifted: the results scene turns off shadow casting on its lights and the main scene does not. I want each lighting style defined once and shared by the scenes that use it, so a tweak lands everywhere and the scenes stay consistent.

Today `ResultsScene::placeCameraAndLights` sets ambient light to (0.6, 0.7, 0.85) after positioning the camera. It then creates a grey directional sun pointed along (4, -5, 8) and a grey point lamp at (2000, 600, 200), both with attenuation 8000, 1, 0.0005, 0 and both with shadow casting off. `MainScene::addLights` builds the same rig, but it passes an explicit alpha of 1 to the colours, which is probably the default anyway, and it never calls `setCastShadows(false)`. The intro and end scenes share a second recipe: the same ambient colour and one light with diffuse (0.9, 0.95, 0.95) at (-1000, 1200, 0). The cause is plain copy-paste, and the shadow flag shows it has already drifted.

I'll put two free functions in a small scenes-level lighting header, one for the daylight rig and one for the title light, and have each scene call the right one. A single helper with parameters would hide that these really are two separate looks. Keeping the rig in `MainScene` and reaching into it from the results scene would tie unrelated scenes together. The real edge case is shadows: the shared daylight has to settle on one shadow setting, and I need to check what the main scene looks like under whichever choice I make.

As follow-up, I'll drop `addLights` from the `MainScene` header. I'll also drop the `core/unique_name.h` include in the results and main scenes once nothing there uses `uniqueName`, and check whether intro and end still need it. A test should pin down, for each scene, the ambient colour, the number and type of lights, their colours, direction or position, and their shadow flag.